When one of the MIDI output tests gets the wrong messages, the failure is hard to read. Each wrong status, note or velocity is reported as a separate line of bare numbers, all with the same dump attached. A wrong message count aborts only the helper, so the test goes on and its timing checks can add more noise. I want each message-sequence check to fail once, with the expected and actual sequences printed side by side in readable form. That way it is obvious which note-on or note-off is missing, extra or out of order.

Today the tests compare received MIDI against an expected list through a helper, expectMessages. It first does an ASSERT_EQ on the sizes, then loops over the messages with one EXPECT_EQ each for status, note and velocity, and appends describe(got) to every one. One misplaced note-off can give a dozen failure lines that all repeat the same dump. Because ASSERT_EQ sits inside a helper function, a size mismatch returns only from the helper. The calling test keeps going, so in ANoteEndsThreeSecondsAfterItsPluckEachOnItsOwnClock the EXPECT_GE timing checks still run against a sequence already known to be wrong.

The tests already have describe, which turns a message vector into text. If I compare describe(actual) with describe(expected) in a single EXPECT_EQ, gtest prints both strings and a mismatch reads as one clear before-and-after. Count, order and field values are all covered by that one string comparison. I could keep the helper and just fix its failure output, but then it would only rebuild what a string comparison already gives me. Once every call site is converted the helper has no users, so I delete it rather than leave dead code behind.

This only holds if describe renders every field that matters: status, note and velocity. If it left one out, the string comparison would be weaker than the field-by-field check it replaces, so I need to look at describe before relying on it. The call sites pass braced lists such as describe({noteOn(53), noteOn(32), noteOff(53)}). That needs describe to take a const std::vector<Message>& or something a braced list converts to, which probably is already the case since it takes got directly. Calls to fListener->WaitFor inside EXPECT_EQ are fine, because gtest evaluates each argument once. Declaring WaitFor's result in a local, as one test already does, changes nothing.

No behaviour under test changes, and the expected sequences stay the same: the notes 53, 32, 37 and 39 in the same on/off order, and the same wait counts and timeouts. All that should change is what a failing run prints. expectBalanced keeps its own separate check and needs no changes.